Atomic file replacement works only when the whole new content is held in memory as a single buffer. Very large files cannot be rewritten this way without using a lot of memory. We need to stream the new content in pieces. It must keep the same guarantee: either the old file is replaced completely, or it stays untouched.

Right now WriteFileAtomic takes all the bytes as one string_view. It writes them to a temporary, flushes, and renames over the target. An existing file keeps its mode. For a file too big to build in memory, that is the only gap. The fix is a stateful writer that splits the same steps apart. Open creates the temporary, each Write appends to it, and Commit flushes and renames. A callback-based variant of WriteFileAtomic would also work, but an object lets callers interleave their own work and errors between chunks. I make it non-copyable, because it owns an fd and a temp path.

The edge cases matter most. A failed Write, a failed Commit, or a writer destroyed before Commit must all remove the temporary. So I route all of them through an Abandon helper, which the destructor also calls. Calling Write or Commit before Open, or after a failure, should fail cleanly rather than touch fd -1. The mode of an existing target should carry over, as it does today. Sharing the temp-naming and mode logic with WriteFileAtomic probably avoids duplication, but that still needs a look. Tests should check that a multi-chunk write lands whole after Commit. They should check that dropping the writer leaves the old content and no stray temp, and that error codes are reported through *error.